The SSPD modules' switch properties set status bits by raw numeric positions scattered through the code. Bit 3 means the RF key on modification 0 but the high-frequency mode on modification 1, and nothing records that. The positions should be named in one shared place, so the two meanings of bit 3 are visible and readers do not have to guess.

This header holds the generic Status template: a byte-backed value parameterised by an operate mask and bits, with equality defined by comparing toByte(). The SSPD-specific meaning of each bit lives elsewhere, probably as literal integers at each use site in the module code. That is where the risk is. Bit 3 is reused, RF key on modification 0 and high-frequency mode on modification 1, so a bare "3" can be read wrongly or copied into the wrong modification's code.

I'll add a small namespace of constexpr ints next to the template, with one name per bit: short, amplifier, the shared bit 3, comparator latch, counter and auto-reset. A scoped enum would need casts at every bit operation, so plain ints are simpler. I'll give bit 3 a name that covers both meanings and a comment that spells them out. The call sites that use literal positions then need switching to these names, which still needs a look. A test should check that every named position keeps its current value, so behaviour does not change.